The drive-dump command logic sits in the disk layer, but its "dump" mode calls the drive dump writer directly and so depends on a header from the platform replay code. This coupling runs the wrong way. The disk layer should not need to know how dumps get written to disk. The command should still dump and show drives exactly as it does now, with the same reports and exit codes. The platform layer, though, should supply the recording step, so that the disk code no longer includes or links against replay internals.

Today runDriveDumpCommand takes the device, the mode, a folder and an output stream. In "dump" mode it calls writeDriveDumps(device, folder, report) itself, writes the report to out, and returns 0 or 1 depending on whether the write succeeded. To do that, the command source includes "platform/replay/DriveDump.h". That include is the dependency I want gone. "show" only reads through the device and prints health, and unknown modes return 2.

I'll pass the recorder into the command rather than have it reach out for one. A plain function pointer type, DriveDumpRecorder, is enough: bool (*)(AtaDevice&, const std::string&, std::string&). It can be declared beside AtaDevice with a forward declaration, so the disk header pulls in nothing new. On the platform side, PlatformServices gains RecordDriveDumps, which simply forwards to writeDriveDumps. A std::function or a virtual interface would also work, but nothing here needs captured state. A free function keeps every call site trivial. I'm choosing explicit injection over a global hook so that each caller says plainly where recording comes from.

Every caller has to pass the recorder: the standalone dump tool's main, RunSupportCommand, and the ATA and NVMe dump tests, which need the PlatformServices include. Behaviour must not shift, so the tests keep their existing expectations. "dump" into a new folder returns 0 with "written to" and the per-drive file lines in the report. Dumping an empty device returns 1 and prints "no drives found". The "show" listings keep their exit codes, and an unknown mode like "list" still returns 2. "show" never calls the recorder, but every caller passes one anyway, which keeps the signature uniform.